The vector scan that picks out positions changing in a chosen way across several input files (rising, falling, a constant step, a pattern of steps, or known values) does more work than it needs to in its innermost loop. Inside the loop over files it still checks runtime settings: whether a pattern is wanted, which directions were chosen, whether this is the first pair, and whether this is the point to test for an early exit. This hot path should do only the comparisons. Its results must stay exactly the same, early give-up included.

Today `SelectedLanes` is templated on `kStep` and a `KnownAs` enum with values `kNotKnown` and `kKnownWithin`. The loop over files from k = 1 to count still branches on `selection.pattern` each pair. With a step it checks `k == 1 && rule.anyStep` to capture the target difference. It checks `k == testAt` to decide whether to call `Passing` and give up early. `Passing` reads `selection.ascending`, `selection.descending`, `rule.byChange`, `rule.step`, `rule.anyStep` and `rule.direction` on every call. These flags are fixed for the whole block, so the branches always go the same way. Still, they sit in the body the compiler has to unroll and vectorise, and they cost compares and jumps per vector.

My approach has three parts. First, I make the pattern a compile-time parameter alongside the step and known values. `KnownAs` then carries only one bit, so it becomes a plain bool and the enum goes away. Second, I turn the direction choices into lane masks computed once per block in `FindSelectedVector`: a small struct holding all-or-none sets for "no change chosen", rises, falls, and which directions a step may take. `Passing` then works with And and Or only. Five booleans could have become more template parameters, but that would multiply the instantiations, whereas masks cost one And per term and no branch. The masks are filled by a helper, `every`, which maps a bool to `Ops::All()` or `Ops::None()`. The existing pattern table setup can use the same helper in place of its own `allowed` lambda.

The step direction has to match the old ternary exactly. `anyStep` allowed both directions, `direction > 0` allowed rising, and otherwise it was falling. So stepRises is `anyStep || direction > 0` and stepFalls is `anyStep || direction <= 0`. For `selected`, the old start was None when `byChange` was set and All otherwise. Since Or with All is still All, Or-ing rises and falls into an `unchosen` mask gives the same result. Pattern and known stay behind `if constexpr`.

For the loop itself, the anyStep target can be computed before the loop as the second block minus the first. That equals the old difference at k == 1. The guard keeps it to step instantiations, and there are always at least two inputs. The early test moves out of the loop. I take the first pair, loop while k < count and k <= testAt, then test once only if k < count, then finish the rest.

That test placement needs care. Previously the test fired after processing pair testAt, provided testAt < count. After the bounded loop, k is min(count, max(2, testAt + 1)). If testAt is at least 1 and less than count − 1, the test happens after pair testAt, as before. If testAt is at least count − 1, the old code either never tested or tested at the last pair, where returning 0 matches returning empty bits. The new code skips the test there, which changes nothing. When testAt is 1 the result matches as well. I should check that `PairsBeforeTest` never returns values below 1 that mattered before, such as 0 meaning "never". If it returns 0, the new code would test after pair 1 where the old one did not. That only gives up on lanes that are already empty, so the result still matches, but it is worth a look.

`FindSelectedVector` has to change in step with this. The `scan` lambda now takes three `std::integral_constant` tags and calls `SelectedLanes` directly, so the call inlines. A new `withPattern` layer sits beneath `withKnown`. The real-valued branch, which takes no steps, still goes through `withKnown`. Tests should run each combination of step, anyStep, rising and falling step direction, pattern, and known values, and the `byChange` cases with and without `-a`/`-d`. They should include count = 2 and testAt both below and at or above count − 1, and compare the vector path's output against the scalar path on random and crafted inputs.